When a Word RTF list uses a plain letter as its bullet, such as "o" in Courier New for the second level, the reader drops it and the page draws the list type's default bullet. Such bullets should print, and survive a save, as that letter in that font. Letters in symbol fonts like Wingdings stand for other signs, so those lists should keep their type's bullet.

Today actionReadListTable hands readListTypes only the list table's text and the document encoding. A level's marker is built from its level text only when it counts as a number. A bullet level with a single "o" and a \f word yields no marker, so the list style falls back to its type's default bullet. I want readListTypes to take a callback that maps a font number to a family name. Through it, a bullet-format level whose text is one printable ASCII sign can keep that sign together with its font. The lookup belongs in the reader, which holds m_fontTable, so the list table needs no font table of its own.

In Symbol, Wingdings, Webdings or Dingbats a letter stands for another glyph: Wingdings' "v" is a diamond. For those fonts the callback returns an empty name, which leaves the default bullet. Font numbers missing from the table also return empty, and I check hasEntry before fontNameAtIndex. The HTML writer then has to set the sign in a span with that font-family. A test should check that "o" prints in Courier New, both on a first read and after a save, and that Wingdings' "v" never shows.